Filtering and sorting large recordsets on text columns is slow. Every row's text comparison ignores letter case, and every comparison made while sorting repeats that work from scratch, so sorting many thousands of rows by a text column takes far longer than it should. Equality filters on mostly plain-ASCII text also pay for full case handling on every character. Both should become much faster with exactly the same results: nulls first, numbers before texts, texts without regard to letter case, and half-width and full-width forms still distinct. This applies both to full sorts and to rows added to an already sorted recordset.

Right now `textEqual` checks that the lengths match and then calls `QString::compare` with `Qt::CaseInsensitive`, so every character goes through the case tables even when both strings are plain ASCII. Sorting goes through `compareValues`. For each pair it looks at null-ness and number-ness, converts both variants with `toDouble` or `toString`, and then does a case-insensitive compare. `std::sort` and the `std::upper_bound` in the insert path call `before` O(n log n) times, so the same text gets converted and folded again and again. That repeated per-comparison work is the cost.

For equality I want a fast path that needs no tables. `textEqual` will take `QStringView`, so existing `QString` callers still convert implicitly. It walks the two strings together. Identical code units are skipped. If both units are below 128, OR-ing with 0x20 matches case, but only when the folded value lands in 'a'..'z'. Without that range check, pairs like '@' and '`' or '[' and '{' would wrongly count as equal. At the first non-ASCII difference I hand the rest of both strings to `QtPrivate::compareStrings` with case-insensitive mode, which works on views. If the differing unit is a low surrogate I step back one position so the whole pair is folded as one character. That is enough, because the earlier units were equal. The length check stays up front, on the same assumption as before: simple folding does not change length.

For sorting, the comparison itself could be made cheaper, but it would still run n log n times. I would rather reduce each value once to a small sort key holding a kind (Null < Number < Text), a double, and the case-folded text from `toCaseFolded`. Then comparisons are an enum check, a double compare, or a case-sensitive compare of plain strings. The impl keeps these keys indexed by sort key and then row. The full re-sort rebuilds them all with `assign` before calling `std::sort`. The incremental insert computes the key for the new row before the binary search, and resizes the per-key vectors to `rows.size()` when that row is past their end. The early-return branch in the insert path does not touch the keys, which should be fine as long as that branch is only taken when no comparisons follow. I still need to confirm that.

Folding once and comparing case-sensitively is not guaranteed to give exactly the same order as `QString::compare` with `Qt::CaseInsensitive` for every Unicode string. For ordinary text it should, and tests should check it. Equality is unaffected by this choice.

The cached keys add a new consistency requirement. Anywhere a row's values change, rows get removed or reordered, or the sort columns change while `orderedValid` stays true, the keys go stale or the indices shift. I need to look at every such path and either invalidate the ordering or recompute the affected rows. `compileSort` probably changes `sortColumns`, so it should lead to a full rebuild.

Tests should pin down the following. ASCII letters match regardless of case. ASCII punctuation that differs only in bit 0x20 does not match. Accented letters match case-insensitively, e.g. "É" and "é". Half-width and full-width forms stay different. Supplementary-plane letters, such as Deseret capital and small forms, match. Strings of different lengths do not match. For sorting: nulls come first, numbers come before texts, texts sort case-insensitively, descending keys reverse each key, and a recordset built by inserting rows one at a time ends in the same order as a full sort of the same rows.